Opening and saving the program's own tagged data files does nothing today. Save reports failure and writes nothing, Open always fails, and the settings block is never produced. Users lose their work and cannot reload a saved scene.

Save should write the settings, the current view (zoom, centre, orientation) and every non-empty table row, and Open should restore all of them. A save that fails part-way must leave the previous file untouched. A file that is not a valid data file must not wipe what the user has typed. A binary file opened by mistake must not flood standard error.

Right now writeSettingsBlock returns an empty string, saveDataFile returns false, and readDataFile and applyTag return false. Nothing can be saved or read back, and the settings file reader that goes through readDataFile gets nothing either. The tag formatting and parsing helpers (formatSettingsBlock, formatViewBlock, formatDataLine, splitTagLine, lookupTag) are what I want to build on, so the window only has to collect and apply values. I am taking applyTag out of this file, so I need to check that its real body lives with the other tag code and is still declared in the header.

For writing, I fill SettingsValues from the controls and, when the window block is wanted, WindowValues as well. Geometry comes from the live window when id() is nonzero, and from the stored windowX/Y/size and wasMinimized before it is realised, so a settings save at startup does not record zeros. The data file adds the view block and then, for every row where columns 1–3 are not all empty, ten cells. Columns 8 and 9 are icons, so they are stored as "show" or "hide", and the others are trimmed text. I write through a replace-in-one-step helper: a temp file in the same folder, fsync, then rename. Truncating the target in place would destroy the old file on a full disk. The helper keeps permission bits and follows symlinks. On failure the user sees "File … could not be written." Only on success is the path added to the recent files.

For reading, I reset the view and overflow flags and read the lines. A settings file that cannot be opened fails silently. A data file shows "Unable to open file (2)", and if the file exists and is non-empty, the reader's reason is added. An extension of XYZ, compared in upper case, goes to readAtomFile and then finishRead. Tagged data is checked before clearInputData with passesTaggedCheck, which requires at least ten known tags and a version of 0.1 or more, so a rejected file leaves the table alone. Each line's tag is cut at the first '>' and passed unmodified, because applyTag already handles "<_" itself and doing it twice would accept "<__version>". If a settings file falls short of the threshold, the values already applied stay, and syncReadControls makes the radios and the R= and B= captions match them.

Unknown lines go to the debug output, with control bytes replaced by '?', each line cut at 4096 bytes, and at most 1000 lines per read plus a count of the rest. That way a binary file cannot spew escape sequences or megabytes to the terminal.

finishRead syncs the controls, sets the viewer bounds from dataExtent, recomputes the rotation point, rebuilds the scene, snapshots column 7 into loadedSizes for Restore, and refreshes the RGB columns and swatches. If rows overflowed, the warning distinguishes "resize to at least N rows" from the case where N reaches kMaxTableRows and only the first rows were read. For data files it resets the zoom and then applies whichever view values were read. The header needs passesTaggedCheck and syncReadControls. Open, Save and Save as need real bodies, and Save must route atom files to Save as so the tagged format never overwrites an .xyz.

Tests should cover:
- a save/open round trip of settings, view and rows, with empty rows skipped;
- a failed write leaving the old file byte-identical;
- a junk file leaving the table intact;
- "<__version>" being rejected;
- the debug line cap;
- the overflow messages on both sides of kMaxTableRows.